Several codec test files each define small helpers with the same generic names (Encode, Decode, Row, Load, Sample, Cat, Str and so on), each in its own anonymous namespace. That works while every file is compiled alone. When the test sources are built together in a single translation unit, the names collide or silently overload one another, and the build breaks or becomes ambiguous. The helpers should have names that cannot clash across test files. What each test checks, and its TEST names, should stay exactly as they are, so the suites can be combined without any change in behaviour.

This file tests two codecs. The TIFF LZW part uses two anonymous-namespace helpers: Encode feeds rows through TIFFLZWCompress into a TMemoryStream and returns the bytes, and Decode pulls rows back out with a shared state. The CCITT part has Row, which builds a bilevel row of a given width from a list of black runs. Anonymous namespaces keep these names out of the linker's way, but they do nothing once several test sources are merged into one translation unit. The GIF LZW tests also have an Encode and a Decode, and the TIFF strips tests have a Row, so in a combined unit these names meet each other.

A clash is not always a hard error. The GIF Decode takes five arguments and returns bool, while this Decode takes three and returns a vector of rows. The two could coexist as overloads, which is worse than an error because a call might quietly bind to the wrong one. Row is less fragile. Here it takes an Integer and an initializer list of pairs, and the strips version takes a Layout, a row index and a plane with defaults. A call like Row(width, {}) can only match this version, since the strips one needs at least three arguments, but which one is chosen still rests on overload resolution. I want each helper to be unambiguous by name and not depend on overload resolution.

I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. Named namespaces would mean qualifying every call or adding using-declarations, and a using-declaration brings back the same collision inside a shared unit. Excluding the files gives up the point of combining them. Renaming with a short prefix is the smallest change, so I rename them to LzwEncode, LzwDecode and FaxRow. The prefix follows the codec each helper serves, and the other files get the same treatment (GifDecode, GifEncode, StripsRow, StripsLoad, StripsSample, AnnotCat, AnnotStr). Names that already carry a qualifier, like EncodeFax and PlainLzw, can stay. I still need to check the remaining helpers in this file, such as CodeWidths, Invert, Mask and FaxBits, against the other test sources for clashes I haven't caught.

Every call site has to follow, and there are many. These include the round-trip test, the encoder-versus-plain-dictionary comparison, the old-form and cut-stream checks, and the tables-filled-without-a-clear loop over both forms. The damaged-stream checks (the bad code, the lone clear byte, empty input, and the random junk loop that relies on ASan) need updating too, along with every FaxRow use in the CCITT layout, round-trip, hand-made sequence and early-end tests. One leftover call to the old name would either fail to compile or, in a combined build, bind to another file's overload. Doing the rename thoroughly matters more than anything else here.

The repeated alias using Bytes = std::vector<Byte> is a redeclaration of the same type, so it should be harmless if the files really do share a unit. I'd still confirm each file aliases the same Byte type. The TEST suite names here, TiffLzw and CcittFax, differ from GifLzwTest, so the test registrations don't collide.

No new test is needed, since nothing about the codecs changes. The existing expectations should pass unchanged with each file built alone, as they did before. The real check is that the merged build compiles and that every call picks the helper from its own file. That shows the names no longer depend on overload resolution across files.